The discussion button's tooltip has "F9" hard-coded, separately from the program's own table of keys. If the Discussion key changes, the tooltip will name the wrong key. The tooltip should always name the key that actually opens the discussion, written the way the platform shows keys.

In Parameter's constructor the discussion button gets the tooltip "Discussion suivant m (F9)" as a literal string. The program's keys, though, are declared in one table and looked up with keyOf(ProgramKey::Discussion). The main window's F8 "Pourquoi" action is also moving onto that table, as ProgramKey::Why. So this literal is the one place that would drift away from the real binding. I'll include app/keys.h and build the tooltip text as "Discussion suivant m (%1)", with the argument filled from keyOf(ProgramKey::Discussion).toString(QKeySequence::NativeText). Using NativeText rather than PortableText makes the tooltip match how the platform labels keys.

The button's own label stays "Discussion suivant m"; only the tooltip names the key. A test should check that the tooltip contains the text of keyOf(ProgramKey::Discussion) and no longer holds a fixed "F9". I should also grep for any other tooltip or text that still spells out F8, F9, F11 or F12 by hand.